The import tests write out the installation layout by hand everywhere: "d/t/index", "d/t/i", "d/h/<key>.his" and similar strings glued onto the source or target root. The importer has its own idea of where these files live, and nothing ties the two together. If a folder or file name moves, the tests either break for no real reason or, worse, keep passing against the old place. I want the tests to name each file the same way the import code does, so there is one definition of the layout. The expected error pages and file checks should stay exactly as they are.

The bad-input scenes build every path by concatenation today. The expected open-error text is spelled as `openError("%d/t/index")` or `in.target + "%d/t/index"`. Target checks call `in.targetFile("d/t/index")` or `in.targetFile("d/t/i")`. History files are built as `in.target + "d/h/" + key + ".his"`. The per-scene setup and the shared test body write `in.source + "d/t/index"` or `in.target + "d/t/index"`. So the knowledge of the layout lives in string literals scattered through the test, and the same holds in the concurrency, end-to-end and installation helpers. None of them follows the importer if it changes.

I plan to include the import layer's path header and call its functions directly. These are `sourceIndexPath`, `targetIndexPath`, `counterPath` and `historyFilePath(root, key)`. In the other test files, `capsPath`, `summaryPath`, `toplistPath`, `statsFilePath`, `tradeFolderPath` and `journalPath` come in too. I could instead add test-only constants such as a `kIndex = "d/t/index"`. That would tidy the literals but still leave a second copy of the layout, which is the actual problem. Sharing the production helpers means a layout change shows up in one place, and the tests check whatever the importer really opens.

`Installations::targetFile` currently takes a relative string. The calls become `in.targetFile(targetIndexPath)` and `in.targetFile(counterPath)`, passing the path function itself. So `targetFile` probably needs an overload that takes a function of the root and applies it to `target`. Stats files in the other tests switch to `readFile(statsFilePath(...))` instead of `targetFile`, so I don't have to cover two-argument helpers there. I still need to check that the overload is in place and that `readFile` is reachable from those tests.

The edge cases are in the scenes that feed odd roots. "PercentValues" expects the open error on `sourceIndexPath("%")`. "ZeroByteInTheSource" passes `in.source + '\0'`. "ZeroByteInTheTarget" passes `in.target + std::string("\0x", 2)`. "LonePercentEndingTheTarget" passes `in.target + "%"`. For these to give the same text as before, the helpers must take a `std::string` and simply append the relative part. If they took a `const char*`, they would cut the root at the NUL byte, and any normalising or separator handling would change the expected page. `historyFilePath(in.target, "")` must still yield the bare ".his" file that the unstorable-keys scene checks with `fileMode`. The symlink scene needs `historyFilePath(..., "first").c_str()` on a temporary, which is fine because it lives until the end of the full expression. I'll check how each helper is written before relying on this.

Beyond the bad-input tests, the installation fixture's constructor and its `writeSourceIndex` and `writeTargetIndex` move to the same helpers. The concurrency tests' `HeldTarget` locks `tradeFolderPath(target)`, and the stop-signal test erases `journalPath("kv2/")` from the expected tree. The end-to-end checks for the counter, index, toplist, caps, summary, stats and history files follow the same pattern. Each of those files gains the include.

As for what the tests should pin down, nothing about behaviour changes. Every scene should still produce the same page and leave the same files. So the check is that the whole suite passes unchanged, including the zero-byte and percent scenes whose expected error text is now built by the helpers. If any helper differs from the old literal by even a separator, one of those scenes fails, and that is the guard I want.